A guarded control request costs more than it needs to. An exported read that takes a caller's count and buffer makes a separate kernel call for each guarded copy: the count in, the data in, the data out, and the count out. On a host that answers instantly, those calls are most of a small request's cost. The count and its buffer should be read together in one call and written back together in one call. The 998 results for unusable memory must stay the same, and a count must never be written after a buffer that was not. The benchmark and tests also need a way to count the guard's system calls per request.

Today vm_transfer takes exactly one local iovec and a list of remote iovecs whose lengths add up to its length. It issues one process_vm_readv or process_vm_writev and counts the copy as a success only if the full length moved, because a range that runs into an unmapped page is copied up to that page. When those calls fail with ENOSYS or EPERM, it switches to the pipe for good and pipe_copies each remote range into consecutive local bytes. Every helper goes through vm_copy, so each guarded copy costs its own system call. A read therefore makes two just to fetch a count and then its buffer, and two more to write them back.

The kernel already accepts several local and several remote iovecs, and returns how many bytes moved in order up to the first one that could not. I want a lower-level vm_move that exposes exactly that. It takes both lists, returns the byte count, and returns 0 when the call fails for a reason other than ENOSYS or EPERM. vm_transfer then becomes a thin wrapper that demands the full length, so every existing caller behaves as before. I could instead put two single copies back to back behind one helper, but that keeps the two system calls this work is meant to remove.

The pipe fallback has to walk two lists now, not one local buffer. I'll advance an index and an offset on each side, pipe_copy the overlap of the current pieces, and stop at the first piece that fails. The pipe moves each piece whole or not at all, so a buffer that runs into a hole gives 0 readable bytes there, while process_vm gives the prefix up to the page. The test has to allow for that difference.

On top of vm_move sit two entry points. load_count_and_head reads the count first and then up to `room` bytes of the buffer. It fails only when fewer than four bytes moved, meaning the count itself was unreadable, and otherwise reports how much of the buffer was readable. With room 0 it passes a single iovec. store_data_and_count writes the data first and the count last. Because the kernel stops at the first failure, a count is never written after a buffer that was not. Success requires size plus four bytes. When size is 0 it skips the empty first pair, so a null buffer works. The Windows branch gets matching versions built from range_accessible and the existing copies, and guard_system_calls returns 0 there.

To measure the result, I'll add a thread_local counter that is bumped before each process_vm_* attempt, exposed through guard_system_calls. It only counts process_vm_* attempts; pipe transfers are not counted. The exported routines that read a count and a buffer still need a look, so they can use these entry points. A buffer larger than the head should fall back to reading the rest on its own, and 998 still has to leave the count untouched when the buffer is unusable.

Tests should run in both modes and cover the following:
- a count read with a buffer that starts 16 bytes before a hole, where readable is 16 under process_vm and 0 under the pipe;
- an unreadable count, which returns false;
- a store whose buffer crosses into a hole or lies wholly in one, where the count stays 0;
- an unwritable count, which returns false;
- the zero-size store.

At the routine level, a read should cost at most two guard calls and a write at most one, and the benchmark should report guard calls per iteration.